The demo target's GPU frames grow longer as the sample count goes up. With a thousand samples, a frame's GPU time is nothing like a real game's. I want frames whose total GPU time stays near a chosen value regardless of sample count, with the occasional slow frame, so the profiler shows believable frame times.

Today NextFrame gives each sample its own duration and gap. The GPU cursor then ends at flGpuTime, so a frame's span from flFrameStart + flFrameInterval grows with the number of samples. The simplest fix is to rescale the finished frame, not to rework how each sample gets its time. I pick a wanted length around a new option flGpuFrameTime, jittered by UniformReal(0.7, 1.15) and multiplied by 1.5 to 3.0 when Chance(4) hits. Then I scale each sample's start offset from flGpuStart, and its duration, by the same factor. Ordering and nesting survive because gaps and durations shrink together. If the raw length is not positive the factor stays 1. If flGpuFrameTime is 0 or there are no samples, I leave the frame untouched.

The option belongs in FrameGeneratorOptions, defaulting to 0. The demo target needs a --gpu-ms flag (default 14) feeding it. A test should check that sample order is preserved and that the last sample ends at flGpuStart plus the wanted length. It should also check that 0 gives the old times.